The system OpenAL lookup and the module installer disagree about which Windows folder to use. The OpenAL lookup reads only LM_WINDOWS_DIR and finds nothing when it is unset. The installer uses its own setting, else the runner's prefix. There should be one Windows folder: LM_WINDOWS_DIR, else the compatibility runner's prefix.

Right now findSystemOpenAl gets its root from a local windowsFolder() that returns LM_WINDOWS_DIR verbatim, or nothing when it is unset. ModuleUtil::windowsFolder checks its own setter value first. After that it uses WINEPREFIX/drive_c/windows, then HOME/.wine/drive_c/windows. So in a plain Wine setup the installer puts runtime DLLs in the prefix, but the OpenAL check never looks there. I want a single definition in corekit::platform next to the other known folders. It will be LM_WINDOWS_DIR, else WINEPREFIX, else HOME/.wine, the last two rooted under drive_c/windows. Both places will call it. I will drop the setter and the local function rather than keep two states to sync.

The definition reuses absoluteEnv, so relative values are ignored. It also goes through a shared path join that keeps separators from doubling and strips trailing ones. Test setup that called setWindowsFolder now has to set LM_WINDOWS_DIR instead. Other callers of the removed setter still need a look. A test should pin down precedence, trailing-slash trimming, how relative values fall through, and the empty result when nothing is set.